When a page in a double-byte charset such as Shift_JIS/CP932 or Big5 is cut at the body size cap, the last character can be split. Only that incomplete character should be dropped, as already happens for UTF-8 and UTF-16, so it does not show as garbage.

Today `CutCharacterLength` only knows about split UTF-8 sequences and UTF-16 odd bytes or lone leading surrogates, and returns 0 for every other encoding. The test even pins that: CP932 "\x93" is expected to give 0. So a CP932 or Big5 page cut after a lead byte keeps that byte. Walking backwards with per-encoding lead-byte tables does not work, because lead and trail byte ranges overlap. What does hold is that a byte below 0x40 is never a trail byte in these encodings, so a character starts right after one.

My plan is to find the last such byte within the final 64 bytes, or else start from the beginning of text no longer than 64 bytes, and return 0 if there is none. From that byte I let iconv convert the tail, and whatever it leaves unconverted with EINVAL is the cut. If `iconv_open` fails, I return 0. Single-byte CP1252 should still give 0. A complete Big5-HKSCS "a\xa4\xa4" should give 0, and the trailing lone \xa4 in "a\xa4\xa4\xa4" should give 1. For CP932 "<p>\x93\xfa\x93" the result should be 1. The header comment changes too, and a ReadPage case with a Big5 page capped one byte short should show "中文".